Every tool's test suite repeats the same setup: a temporary folder, scripted answers to questions that must be installed, a path helper, and often a check that no scripted answer is left over or mismatched. The word-count suite should share that common frame instead of carrying its own copy.

Today TestWordCount derives from QObject and holds its own QTemporaryDir and ScriptedQuestions. It defines its own path() helper, and initTestCase starts by calling script.installed() before writing its PDFs. Unlike the image-extractor and image-to-PDF suites, it has no init() that checks for leftover or mismatched answers, so a test could leave a queued answer behind without anyone noticing. The shared frame in toolsupport.h keeps the folder and script as protected members, installs the script in its constructor, and provides path(). Its private init() slot verifies that mismatches() is empty and pending() is zero.

So I include toolsupport.h, derive from ToolSuite, and drop the duplicated members, the path helper and the script.installed() call. The page member keeps using toolRecord(9). I need to check that the frame's constructor runs before the page member is built. It does, because base classes are constructed before members. I also need to confirm that Qt's moc still runs the inherited init slot for this suite. The existing tests should then pass unchanged, now with the extra leftover-answer check before each test.